Sorting the draftee list by name ignores letter case but not accents, so a player such as "Müller" lands after "Mz" instead of beside "Muller". Name sorting should follow the reader's alphabet, so that accented names are found where a person expects them.

Today NameOrder builds its keys with AsciiLower on each player's last name and stable-sorts NaturalOrder by those keys. AsciiLower only folds A–Z, so a Latin-1 byte like \xFC stays as-is. It compares above every ASCII letter, and "M\xFCller" ends up after "Mz". The Find box already has a folding routine, FoldForFind in draft/DrafteeFind.h. It lowercases and strips accents, and expands letters like Æ, ß and Þ. Reusing it means sorting and finding agree on what counts as the same letter. I don't want a second table that could drift from it. Equal keys still keep natural order because the sort stays stable.

I include that header and swap AsciiLower for FoldForFind when building the keys, and I update the comment. The model test should pin the order Ma, Müller, Muller, Mz: pids 3, 2, 4, 1. That shows the accent-folded name ties with Muller and keeps its earlier natural position.